When a process that has loaded the soft token module forks, the child inherits the parent's in-memory module state: its sessions, logins and open databases. The child should instead start with clean module state, so it never acts on or closes anything that belongs to the parent.

Today `state()` lazily creates one `ModuleState` behind a function-local static and never frees it. After fork() the child holds a copy of that object, with the parent's session map, logged-in state and database handles. If the child keeps using it, it works with resources it does not own. If another thread held `lock` at the moment of fork, the child's copy of the lock is probably stuck. I am moving the pointer into a file-scope `g_state` and registering pthread_atfork handlers once, inside a `std::call_once` that also creates the state. Before fork the handler takes `lock` so no thread is partway through a change. The parent releases it afterwards. The child swaps in a fresh `ModuleState` and never touches the old lock.

I deliberately do not close or free the parent's state in the child. Closing databases or logging out there could affect the parent through shared descriptors. So the child keeps the old pointer in a new `left_by_parent` field in the struct, never uses it, and deliberately leaks it. `<mutex>` still needs checking for `std::once_flag`, since only `<pthread.h>` is newly included here. A test should fork after opening a session and logging in, then check that the child sees no sessions and not-logged-in, while the parent's session still works.